The pathfinder unite tests and the art suite tests each carry their own copy of the same fixture. It installs a fresh document in a host app, exposes the art suite and wraps newArt with an error check. I want one shared fixture so the tests stop drifting apart and new suite tests can reuse it.

Right now Unite derives from ::testing::Test. It builds a host::HostApp with default HostOptions, gives it a new doc::Document in the constructor, and offers document(), an art member bound to host::artSuiteTable(), and a newArt helper. That helper passes type, order (default kPlaceInsideOnTop) and reference (default null) to art.newArt and asserts kNoError. ArtSuites repeats the same code word for word. I am moving that block into a shared HostDocumentTest header under tests/host. Unite has nothing extra, so it becomes a plain alias. ArtSuites still needs its groups member, so it inherits and keeps only that.

The includes for app, document and art move with the fixture, which leaves this file with just the pathfinder suite and the new header. I still keep the doc namespace alias here in case the tests use it. The shared fixture has to keep the same member names, art and app, and the same newArt defaults, so the test bodies compile unchanged and behave the same. That also means the existing tests are the check, with nothing new needed.